The name of the shipped tips file lives as a static member on the tip window, and other file names are spelled out as literals in several places. Tests and window code should use one shared name for each shipped and state file, so nothing can drift.

Today the tips test reads the shipped file through TipWindow::tipsFileName, a constant owned by the window. The same window builds its not-found message from that constant, and it also passes the constant to ProgramFolder::shippedPath. Meanwhile the editor test support hard-codes "TempKill.tsd" and "tempfile.tsd". File names that belong to the program folder are scattered over the classes that happen to use them. I am moving them beside ProgramFolder as ShippedFile and StateFile constants and dropping tipsFileName from TipWindow. That way a test reaching for a file does not have to depend on a window class.

In this test file, that means including shell/programfolder.h and reading ShippedFile::Tips. The checks themselves stay as they are: a trailing CRLF, at least thirty tips, and none empty or repeated. The tip window needs matching edits, and any other users of the constant probably do too. I still need to check that nothing else refers to tipsFileName, and that the notFoundMessage text comes out unchanged.